The "channels" property of msspsrc can only be set in the READY state or below, so changing which channels play means stopping the pipeline and rebuilding its links. Users want to switch channels while playing, as they already can with stream-type. The pad of a channel that goes should end with EOS and be removed, a new channel's pad should appear (followed by no-more-pads) and play from the current position, and channels that stay should play on without relinking. A set with more channels than the run started with, or an unparsable or empty set, should produce a warning and leave playback as it is.

Today a live stream-type change goes through `SwitchStreamTypeLive`. It sends a flush-start, pauses the task, takes the stream lock, repositions the stage, switches the session at `positionMs`, flushes, resets each pad's run state and restarts the task. The pads stay. `PreparePads` runs only at `StartRun`. It builds a wanted list of (channel, audio) pairs. If that list differs from the current pads in any way, it removes every pad and makes a fresh set. A live channel switch cannot work that way: a pad whose channel is kept must keep its links, its pool and its place in the running stream group.

I will generalise the live path into `SwitchLive(type, channels)`. For a channel switch it calls `session->SwitchChannels` and then `PreparePads(law, live=true)`. It also calls `ApplyShifts` so the new channels get the clock offsets learnt so far. `PreparePads` will match each wanted pad against the existing ones by channel and audio flag. A matched pad is taken over, and only unmatched ones get `NewPad`. Whatever is left over is "gone". At a start the gone pads are removed right away through a per-pad `RemovePad`. While playing I cannot push EOS from the property setter's thread, because that EOS can wait on a PAUSED sink. So gone pads are marked `leaving`, `dead`, `eos=false` and appended after the played pads. The streaming task's `Loop` then calls `DropLeavingPads` before it takes any frame: it pushes EOS on each leaving pad, removes them and emits no-more-pads. If nothing left but pads were added, `PreparePads` emits no-more-pads itself.

Stream groups need care. At a start every pad opens a new group with a fresh id. While playing, only the new pads call `OpenPad`, and they use the running `groupId`, which I now keep in `Priv`. Kept pads get only the new stream-collection event. The collection is rebuilt and posted either way, and the selection is cleared. The live reset of `OutPad` must keep `pool` and `poolSize`, because only stopping a run releases them.

There are several edge cases. If a channel is switched back before the task has dropped its leaving pad, the match takes that pad back, since its `pad` is still non-null. In the per-pad reset, a channel switch sets `dead` when the pad is leaving, when its channel is missing, or when the channel has no keys. A channel in `FailedChannels` is also marked dead. The failure warning used to print `type`, which is meaningless for a channel switch, so it will print `session->StreamTypeOf(0)` instead. The engine's stream count is fixed at start, so `std::popcount(channels) > StreamCount()` gets a warning and returns false. That needs `<bit>`.

`SetProperty` gets a branch for PROP_CHANNELS above READY. It parses the text with `ParseChannelSet`, warns on failure or an empty mask, and stores `s.channels` only if `SwitchLive` succeeds. The param spec gains `GST_PARAM_MUTABLE_PLAYING`, and its description notes the count limit. The stream-type branch calls `SwitchLive(self, type, 0)`.

A test should synthesise three channels and play "0-1" with a queue and a syncing fakesink per pad. After about a second of channel 1 it switches to "1-2". It should then check that src_0 is gone and src_2 exists, and that channel 2 had no buffers before the switch but plays after it. It should also check that channel 1 keeps counting and the pipeline reaches EOS, that src_0 received its EOS, and that no-more-pads fired again.